Several shared globals and helpers in the race code have Finnish or cryptic names: kaksinpeli, screen_leveys, screen_korkeus, FPS, text2, textv, nappula and bfr. Anyone reading the drawing and overlay code has to guess what they mean. Give them plain English names that say what they are, across every file that uses them, including the tests, so that behaviour stays exactly the same.

In this file, clip_to_view_1 decides whether view 1 can be clipped, and it reads kaksinpeli and screen_leveys to do so. race_frame opens with FPS(), which actually begins a frame. I am renaming the mode flag to two_players and the view size to view_width and view_height, since the header comment already describes screen_leveys as the width of one view, 500 or 400 in a two-player race. FPS becomes start_frame to match what the call does. Elsewhere, text2 becomes text_white, textv becomes text_pink, nappula becomes draw_button, and bfr becomes label_buffer. I rename the symbols outright and keep no compatibility aliases. Aliases would leave the old names alive, and the point is to remove them.

The clipping logic itself stays the same: the same comparisons of view_width against second_view's size and the clip rectangle, and the same early false return. The comment above clip_to_view_1 names the variable, so it has to change too. The declarations and definitions, reset_program_state, set_view_size, setup_race, and the view tests that set the globals directly all need the new names, otherwise the build breaks. Existing tests such as ViewCompose should pass unchanged once renamed, which confirms the behaviour is identical. I still need to grep for any remaining uses of the old names.